When two paired lines differ, the changed characters come from a character diff, and a change is widened to whole words afterward. A character diff can match stray letters inside words, so a replaced word is often shown as pieces of change rather than as one whole changed word. The marking should work word by word, while deciding whether two lines are similar should still use characters.

Today FindPairChanges runs an EditScript over the code points, tests AreSimilar on those hunks, then calls SnapToWords. SnapToWords widens a hunk that starts or ends inside a word, but it never crosses into a neighbouring hunk. So when the diff matches odd letters inside a renamed identifier, the word stays split into several hunks. Those pieces are joined only when nothing but blanks separates them. A post-pass cannot fix this, because the alignment itself is wrong. I would rather diff tokens: a run of letters, digits and underscores is one token, and every other character is a token of its own. Each distinct token gets an id, so EditScript can run over the ids unchanged. The token hunks then map back to character offsets through each token's start.

The character diff stays, but only to decide similarity (at least half the characters in common, past the leading blanks). If the token diff runs past `workLimit`, the lines fall back to WholeLines, as they already do when the character diff does. The header comment has to describe both diffs. Tests should cover a renamed identifier being marked whole, punctuation changes being marked alone, and the work-limit fallback.